The lomo effect chooser has two problems. The effect strip only scrolls with a mouse wheel. Dragging it, especially when the drag starts on an effect button, does nothing, so it does not behave like a touch strip. The picker elsewhere has the same trouble.

The second problem is with Done. If another screen is pushed over the chooser, or the chooser closes, while the frames are being processed, the result is silently thrown away and the editor never opens.

Wanted:
- The strip follows drags and glides to a stop, and a plain tap still picks an effect.
- If the chooser is covered, the editor opens as soon as the chooser is on top again.
- If the chooser is gone, the user is told the frames were lost and asked to make the GIF again.

Today the strip is a local `SidewaysScrollArea` subclass of `QScrollArea`. It only overrides `wheelEvent`, turning vertical wheel deltas into horizontal scrolling. Nothing handles a press-and-drag. A drag that starts on one of the effect buttons just goes to the button, so the strip never moves. The images picker builds its own plain `QScrollArea` with the same frame and scrollbar settings, so both screens need the same fix. Rather than add drag handling to this private class, I'll use the shared `platform::SideStrip`. It already carries the no-frame, no-scrollbar setup and does drag-following with a glide. I can then delete the local class and its `QScrollBar`/`QWheelEvent`/`QScrollArea` includes. While I'm here I'll make the background label 180 tall and move the strip down to y 854, so it sits better inside that background.

The hand-off in `doneBtnAction` is the real bug. The worker lambda queues `push(out)` with `this` as the context object. If the chooser is deleted before that queued call runs, Qt discards it and nothing happens. If the chooser still exists, `push` returns early whenever `navigationController()` is null or `topViewController()` isn't `this`. Either way the processed frames vanish without a word, although `LOMO_CHANGED` has already been set.

I'll queue the callback on `qApp` instead, and carry a `QPointer` to the chooser, so the callback always runs and can tell whether the chooser survived. When the pointer is null, a static `framesLost()` shows an `Alert` explaining that the frames couldn't be passed on and asking the user to make the GIF again. It has to be static because there is no instance left to call it on.

Inside `push` I'll store the frames into `m_lomoed` before any checks, so they are never dropped, and then branch three ways:
- If the chooser is on top, call a new `pushEditor()`.
- If it is still somewhere in `viewControllers()`, set `m_editorPending` and wait.
- Otherwise it has been popped off the stack, so call `framesLost()`.

`viewDidAppear` checks the flag first. When the flag is set, it calls `pushEditor()` and returns before the usual reset of `m_chosenEffect` and the white cases. That reset is pointless when the screen is about to be covered again anyway. `pushEditor()` clears the flag before pushing the editor, so returning to the chooser later doesn't reopen the editor a second time. The header needs the two new methods and the `bool m_editorPending = false` member.

There are edge cases to keep in mind. `pushEditor` assumes `navigationController()` is non-null. That holds on both call paths: `push` only reaches it when `nav` is set, and `viewDidAppear` implies the chooser is on a navigation stack, though I should double-check that. The worker lambda still captures `this` for the effect work itself. I'm only changing the hand-off, so whether the worker can outlive the chooser still needs a look separately. Finished hand-offs that are still pending simply wait for the next appearance of the chooser. If the chooser is later popped without ever reappearing, those frames are lost quietly, and that may be worth revisiting.

Tests should pin down the strip's gestures. A tap on a button must click it and leave the content offset at 0. A leftward drag of 240 must scroll, glide past the release point, come to rest, and not click. A rightward drag at the start must not scroll. The hand-off needs three cases: editor pushed immediately when the chooser is on top, deferred until it reappears when covered, and an alert when the chooser is gone. The alert itself should also be checked to sit centred over a dimmed backdrop that catches clicks.